Exporting to KML is far too slow for large layers. Export time grows with the square of the placemark count, so a file with 20 000 points takes minutes. KML export should scale roughly linearly and finish in about the time other formats take. KMZ export must keep working as it does now.

Right now kWriteDrivers maps FileFormat::Kml to GDAL's LIBKML driver, the same driver that FileFormat::Kmz uses. The LIBKML writer's cost grows with the square of the placemark count, so big KML exports crawl. GDAL also has a plain KML driver that streams placemarks as it writes, and it only produces .kml. So I point Kml at "KML" and leave Kmz on "LIBKML". Only LIBKML can write KMZ, so switching both formats is not an option. I also add a comment so nobody "unifies" the two entries later.

The two drivers probably differ in some output details, such as how styles are handled, which creation options they accept, and how they write the schema or ExtendedData. Any code that passes LIBKML-specific options for KML still needs a look. A test should export a KML, read it back, and confirm the geometries and attributes match. A timing-tolerant check on a large point layer would also help.